The model layer still reaches the main window through an installed IMainWindow singleton to post status text, debug lines and the sequence-button state, and it reaches the table windows the same way. That couples the model to the UI. The model should publish these as document notices that windows observe, so the singleton can go.

Today CProgramSession creates frmMDImain and installs it as IMainWindow alongside ITableWindowHost, IDocumentShell and MdiHost, then clears that installation in its destructor. Elsewhere, code such as CompileRun::LogSkipped calls IMainWindow::Current().AddDebugLine directly. Now that the document announcer carries DocumentNotice kinds, I route those calls through it instead: StatusText, DebugLine and SequenceButton for the main window, and NetlistHidden, NetlistShown, TableDestroyed and similar kinds for the table windows. So the session no longer installs IMainWindow at all. The other hosts stay installed, because they still serve real calls. I also drop the stale include.

Elsewhere, the headless window handles the notices in DocumentNoticed and stops installing itself. TableWindowRegistry follows the announcer instead of being installed as ITableViews. Many files only lose the include. frmMDImain probably needs its own observer hookup, which I still need to check. Tests should pin down three things: a DebugLine notice reaches DebugLines, panel indices outside 1..Panels.size() are ignored, and destroying a table drops its windows.